Now that switching filters on in a long recording starts a pass over the whole file beside the window, the filtered benchmarks no longer measure what a reader experiences. The filtered section-jump benchmark still times jumps filtered from margins, not from the checkpoints a reader has once that pass ends. The filtered scroll-step benchmark can have the background pass running during its timed loop. Both should time only the work of the jump or step, taken after the checkpoints are ready.

The benchmark helper `filtersOnAll` builds a `DisplayFilters`, switches the parsed filter on for every channel with `setFilter`, and returns it by value. `sectionJumpFiltered` uses it and then times loads at four starts without ever calling `applyFromFile`. So no checkpoint pass is ever requested, and every jump is filtered from margins. `scroll_step_filtered` does call `applyFromFile` when the filtered case is chosen. With `DisplayFilters` now starting a checkpoint pass there, that pass probably runs on another thread while the timed loop runs, and it competes with the step being measured.

`DisplayFilters` now holds a `CheckpointPass` member. That member is probably neither copyable nor movable in a useful way, so returning the object by value is no longer workable. I'll have `filtersOnAll` fill a `DisplayFilters` that the caller declares and passes by reference. In `sectionJumpFiltered`, before the loop, I call `applyFromFile` with the recording, the file path, an empty identity and rate 1000, then `waitForCheckpoints`. The timed jumps are then the ones a reader makes after the pass. In `scroll_step_filtered` I call `waitForCheckpoints` after the apply step and before the loop, so the pass beside the window is not counted as the step's work.

There are edge cases. `requestCheckpoints` only asks for a pass when some filter is on, the recording holds at least four times `MaxSamples`, and some design's margin passes `FilterCheckpoints::MinSpacing`. The wait should therefore return at once when no pass was asked for, including the unfiltered case of the scroll benchmark; that behaviour of `CheckpointPass::wait` still needs a look. In the jump benchmark I ignore the boolean from `applyFromFile`, as the loop itself reports failures. Correctness of jumps filtered from checkpoints is pinned by the GUI test comparing jumped sections with the whole channel filtered at once, not by these benchmarks.